While a log is being recorded, the operator cannot see how the recording is going: how many lines have been written, how large the file is, what depth range it covers, how many lines were replaced, and whether there are gaps. When recording stops, no summary is given either. The operator wants these figures live during recording and a summary at stop, with depths in the chosen unit, metres or feet.

LogQuality already keeps what I need: the line count, the minimum and maximum depth, and the gap count with the largest gap. Nothing turns these into one readable line. I will write that text as a free function next to LogQuality rather than inside MainWindow. That lets me test it without Qt, and both the live status-bar label and the message at stop can use the same text. The caller passes the file size and the replaced count, since LogQuality does not track them. The window will probably take the size from the filesystem and use 0 if that read fails. The depth unit arrives as an int (0 for metres, 1 for feet), and units::toDisplay converts each depth.

The edge cases are these. With no lines, the depth range is left out. With no gaps, the "largest" part is left out. Below 1024*1024 bytes the size is shown in whole kB, and from there up in MB with one decimal. The test should check three cases. First, an empty recording must read exactly "0 lines, 0 kB, 0 replaced, 0 gaps". Second, 40 lines at 40*2948 bytes in metres must give 115 kB, a range of 100.000 - 100.220 m, and one gap. Third, the same lines at 3 MB in feet must show "3.0 MB" and the range and largest gap converted to ft.